The per-pixel cloudy PDF look-up repeats work that never changes during a run. For every pixel, vond_get_cloudy_pdf_from_lut_old reaches into the spectral table for the pixel's class, and into the textural table too if the pixel has textures. It rechecks the table's shape and forms the reciprocal of the bin width again, even though the tables are loaded once and stay fixed for the whole imagery loop. This is a hot path. We want it to reuse what can be worked out once per run, while giving exactly the same density values as today.

Today vond_get_cloudy_pdf_from_lut_old takes the pixel's class from table_class. It looks up the spectral density through HeskPDFLoaders::look_up_pdf on aux.PDF(PDF_Spec_Day + cls). If NText is at least 1, it also looks up the textural density from PDF_Text_Day + cls and floors it at kTextFloor. The generic look-up has to inspect the table on every call. The bin helper divides 1 by the width at every pixel. Since the tables never change inside the loop, the plan is for the loop to hold a set of prepared one-dimensional tables and look through them.

I do not want two copies of the cloudy logic that could drift apart. The early return when NSpec is below 1, the class-0 branch, the texture floor and the writes to CldPDFSpec_LUT, PDF_Spec(2) and PDF_Text(2) should stay in one place. So I will move the body into a template in the anonymous namespace. It takes a look_up(textural, cls) callable and is forced inline so the lambda costs nothing. The existing two-argument entry point keeps its behaviour by passing a lambda that calls the plain look_up_pdf. A new overload takes the run's tables. It picks cloudy_textural[cls] or cloudy_spectral[cls] and calls the look_up_pdf form that uses the prepared table when one exists and falls back to the general look-up otherwise. The fallback matters: a table with more than one dimension, no values, values not starting at bin 1, or fewer values than bins gets no prepared form and must take the old path. cls comes from table_class and is used as an index into the three-entry arrays. I need to confirm it can only be 0 to 2, because otherwise the array access goes out of bounds.

Results must not change. The old bin_of formed r = 1.0f / width and then multiplied. Storing that same float reciprocal keeps each bin the same. The prepared look-up clamps the coordinate up to min_val before binning. I will check that look_up_pdf does the same for one-dimensional tables, and that it chooses Obs versus LSD by the Spectral flag the way the prepared table records it. The call site in first_pass_pixel has to pass the loop's tables. The loop work has to build them once the tables are loaded. The clear textural look-up gets the same treatment.

A test should compare the two overloads across pixels of every class, with and without textures, on coordinates below the minimum, exactly on bin edges and above the last bin. It should also cover a table that takes the fallback, and expect identical floats from both.